The file utilities can build and inspect paths but cannot hand anything to another program. There is no way to start a program with arguments, open a web address or a folder with the system's handler, begin a new mail message, or show a path in the file manager. Features that depend on these do nothing today. The wanted outcome is reliable hand-over on a desktop that uses xdg-open. Paths, addresses and arguments must arrive exactly as given, without shell quoting surprises. Finished programs must not linger. The behaviour must be checkable in tests without actually launching anything.

Right now the class offers only path helpers such as GetLogPath, and the header pulls in just <string> from the standard library. Nothing in it starts a process. I need four entry points: run a program, open an address, compose a mail, and reveal a path. I also need their contracts written down precisely enough that callers know what to expect on failure.

The obvious shortcut would be to build a command string and pass it to system() or popen(). I reject that. A path with spaces, quotes or dollar signs would be reinterpreted by the shell, and escaping it correctly is brittle. Instead everything goes through one function that takes a std::vector<std::string> of arguments and starts the program directly. Addresses, folders and paths become the single argument to xdg-open. Making that function a replaceable Launcher pointer gives tests a seam: they can install a recorder through SetLauncherForTesting, inspect the exact vectors, and pass null to restore the real launcher.

Several edge cases need to be pinned down. An address or path starting with "-" would be read by xdg-open as an option, so it is ignored, as is an empty address. An address beginning with "/" is turned into "file:///...". The mail subject is percent-encoded as UTF-8 and appended only when it is not empty. ExecuteFile opens folders and application bundles through the system and returns 0 immediately. Anything else is run with the path converted one byte per character with diacritics removed, followed by the arguments in UTF-8. A failed change of working folder is ignored. A child that cannot exec exits with ExecuteFailureCode, 127. Children that are not waited on are detached so they never become zombies. ExecuteFile throws "Could not execute file \"{0}\"." when no child is created, or when it waits and the program could not be started. ExecuteMail never throws.

Beyond the header, the implementation of the launcher and the four functions has to be written, and existing callers probably need a look. Tests should assert the recorded vectors for each function, that inputs starting with "-" or empty addresses trigger no launch, the file:/// prefix, the encoded subject, and that the exception is thrown when the launcher returns -1 or a wait status whose exit code is 127.